The test that checks permission refusals are reported once per device leaves two behaviours unchecked. An "add" event for the same disk seen twice, or for a disk that is not a USB disk, should never give out an extra drive letter. Reporting a refusal again for a device already reported should say nothing and indicate that. Both should be locked in by the test.

Right now the test feeds one "add" for /dev/sdx to the UdevMonitor and then a "remove". That covers letter bookkeeping only in the simplest case. Udev often delivers the same add more than once. The third argument of handle probably marks whether the device is a USB disk, and a device with false there should get no letter. I want the test to repeat the add for /dev/sdx, add /dev/sdw with false, and then check that drives.letters() holds exactly one entry before the remove runs. The existing checks that follow, including reports.size() equal to 3, must still pass. That shows the extra events cause no extra reports.

On the reporting side, ReportAccessRefused appears to return whether it actually told the user. After the fourth report for node, asking again with AccessRefusal::Open and EACCES should return false, because that device has already been told. It must be asked before SetDeviceAccessReporter is cleared and before ForgetAccessRefusal runs for each node, or the memory of "already told" is gone.